The second form of the stage 42 flying boss is only tested piece by piece. Each test puts the boss straight into one step, and nothing runs the whole fight with its own parts attached: the core, the backpack, the drone and its bits, the final flash. We want one HARD-mode run from the wreck to the drone's fall that shows the stage clears and nothing is left behind. We also want it pinned down that what the wreck releases goes into free slots and never overwrites a live enemy. Both failures would otherwise only show up in play.

The existing tests use `InStep` to drop the boss into a chosen step, such as `FLYING42_ARMED_FIGHT` at 700, 250. They then check what that one step does. The HARD test on destruction checks six bits, one drone and one flash near the burst point. It counts what appeared, but it never checks what was already there. If the release wrote into fixed slots, or into slots that are already taken, it would wipe out an enemy that happens to be alive. The count of bits would still come out right. So I place a bystander with type 9 at slot 288 before the destruction. The comment calls that slot band 2's start. Afterwards I expect the bystander to still be `ENEMY_ACTIVE` and still type 9.

The larger gap is that no test runs the form with its real parts. The route table now sends enemy types 25, 26, 32 and 33, and part types 31 to 34, to the stage 42 updaters. That means a test that only sets the stage to 42 should dispatch the flying boss, the core drone, the bits, the flash, the backpack, the drone segments, the fists and the armour through the same paths the game uses. I build the new test on `stage_harness::StageSetTest` with `OnStage(42)`, rather than stubbing any updater. That way a wrong route or a wrong registration fails here. I set camera bounds of 0–1280 by 0–400 and put the mech circle at 400, 200.

The stage script does not run, so the test has to send the stage's signals itself. It moves the mech circle to get the boss through `FLYING42_RISE_LEFT` and `FLYING42_RISE_RIGHT`. It sets `FlightMode`, `ControlMode` and the climb speed in `StageScratch` for the climb. It raises the crash flag four times, 60 frames apart. It sets the flight counter first to -100 and then to 1001. A small `stepUntil` helper waits for each sub-state with a frame limit, so a boss that gets stuck makes an assertion fail instead of hanging the test. During the climb I also check that the gate-release flag stays 0.

Along the way I check a few things at points where a wiring mistake would show. The core listed at slot 7 should have a `maxHp` of 31000. Once the counter passes -180, there should be exactly one target marker and the boss gauge should be visible. After docking, the backpack's `attachX` should be 0. After 900 frames of the armed fight the boss should still be active.

The end is where the parts interact the most. I damage the core by its full hp and step until a drone appears, with a limit of 2000 frames. At that point there should be one drone, six bits and one flash, and the stage should not be clear yet. I step 200 frames and expect the gauge to belong to the drone. Then I damage the drone and step until `StageClearFlag` is set, again with a 2000-frame limit. I expect `MustKillCount` to be 0. Twenty frames later no bits should be left, since the bits end with the drone.

The file needs the includes for the part helpers and the enemy damage helpers. That is probably `ListedPart`, `DamageEnemyPart` and `DamageEnemy`, from the enemy parts and enemy hits headers. The registration list now calls some stage 42 registrations more than once, and the route file includes the flying boss header twice. I still need to check that calling a registration twice is harmless, or tidy it up, before the whole-fight test can be trusted.